The reference replication service only speaks plain HTTP. Now that the program's HTTP client and vz-transfer can reach https services, there is nothing to test them against except a separate TLS front end. The service should be able to serve HTTPS on its own port when it is given a PEM certificate and private key on the command line. It should stay plain HTTP otherwise. A half-given pair, or files that cannot be read, should stop startup with a clear message. Otherwise an operator could believe the port is encrypted when it isn't.

Today main in this service tool parses its flags into a vz::ReplicationServerOptions: address, port, root, max upload bytes and the connection limits. It then waits on SIGINT/SIGTERM via sigwait. Nothing about TLS is accepted; any unknown flag falls to usage(), which returns 2. The options struct is gaining tlsCertificatePem and tlsKeyPem as PEM text, with the library's TLS (GnuTLS) used when both are set. So the entry point only has to get the text into those fields.

I'll take two new flags, --tls-cert and --tls-key, each a file path, collected into local QStrings during the loop. I won't store raw paths in the options. The server wants PEM bytes, and reading the files here means an unreadable path is reported before anything binds. A small readPem helper opens the file with QFile and reads it whole. On failure it prints the path and QFile's errorString to stderr and returns false. main then returns 1, not 2, because the command line was well formed and the problem is the file. I considered letting the server load the files itself. But the header already defines the contract as PEM text, and keeping file I/O in the tool keeps the server easy to test with in-memory certificates.

The important edge case is giving only one of the pair. Silently serving plain HTTP then would mislead whoever started it. So after the loop, if exactly one path is empty, I return usage(). Both empty keeps the old behaviour. An empty but readable file still gets passed through, and the library will presumably reject it when the server starts; that path still needs a look to be sure the error surfaces. The usage text and the header comment at the top gain the new option line. The comment also notes that HTTPS replaces HTTP on the same port, not alongside it.

Tests should pin down several cases. Only --tls-cert, or only --tls-key, exits 2. A missing file exits 1 with the path in the message. With a valid self-signed pair, the first line is still "listening on ..." and vz-transfer with --ca pointing at that certificate can upload, download and remove over https. A plain http request to the same port should then fail instead of being answered.